Loading a result file whose header radius is tiny compared with the area its rows cover makes the spatial index ask for an enormous number of cells. For example, a damaged radius over kilometres of data can request hundreds of millions of cells. Such a load should be refused cleanly. It should report the index's usual out-of-memory message and leave no partial data or stale state behind.

When load_result_file builds the spatial index, the cell count comes from the header radius and the extent of the rows. Nothing limits that count, so a corrupted radius such as 0.001 over a span of 5000 by 8000 asks for a gigantic grid. The index probably already has a cap and an error path that reports "Insufficent memory for creting temporary cluster. Increase radius for search!" (misspellings included). The load path needs to use that path rather than attempt the allocation. I prefer to reuse the index's own limit and message over inventing a separate radius sanity check in the loader. That keeps one threshold and one wording. I also still need to check how the index reports failure to its caller.

On refusal the loader must return LoadOutcome::NoData and clear results_ready even if it was set before. It must leave points.count at zero and the index empty, so nothing half-built survives. The test writes a two-row file with this tiny radius and asserts exactly that: the outcome, the single monitor message, and the reset state.